The comics header names its two central types in lower case, `page` and `comic`. Every other type around them is capitalised: `ComicState`, `BuiltinComic`, `ComicRegistry`, `FileStorage`. The odd names stand out and make code that uses them harder to read, and in places a variable or member function called `comic` sits right next to the type of the same name. The two types should follow the project's naming convention, as `Page` and `Comic`. Each also needs a clear note on the two unnamed `third`/`fourth` page fields, which nothing fills but which the stored format depends on.

Today `page` holds four strings: `image`, `title`, `third` and `fourth`. It gets equality from a defaulted `operator==`, and `toString()` returns `image`. `comic` is the polymorphic base. Its copy operations are deleted, and it owns the locked `ComicState`. Both types are lower case, while `ComicState`, `BuiltinComic` and `ComicRegistry` in the same header are not. `third` and `fourth` say nothing about what they hold. As far as I can tell, every crawler builds a page with `""` in both, much as `Npwil::pageFrom` does. They still have to stay, because the stored entry carries four strings per page.

I'm renaming the types outright rather than adding aliases such as `using comic = Comic;`. An alias would leave two spellings in the code indefinitely, and the lower-case name would still clash with things like the test fixture's `comic(...)` helper. A clean rename across the tree is mechanical, and the compiler will catch anything I miss. I'm giving the two fields a new name too, `reserved1` and `reserved2`, with a comment explaining that they are kept empty and saved with the page only so the format stays at four strings. Deleting them would change what decode expects, so they stay.

Member order and count don't change, so aggregate initialisation like `Page{host + image, title, "", ""}` still works, and the defaulted `operator==` still compares all four fields. The serializer probably reads the fields by name, so it needs a look and has to switch to `reserved1`/`reserved2`. Since the field order stays the same, bytes already stored should still decode as before. The header comment says two pages are the same when their image fields are equal, but the defaulted `operator==` compares every field, and the rename leaves that as it is.

Everything that mentions the old spellings has to follow. That includes the out-of-line definitions of `Comic` (constructor, destructor, `initialise`, `save`, `pagesCopy`, `pageAt`), `BuiltinComic`'s base-class calls, `using Comic::Comic`, and the registry's `shared_ptr<Comic>` members. It also covers `saveAll`'s parameter, each crawler's `pageFrom`/`build`/`update` signatures and lambdas, and the test stubs deriving from `comics::Comic`. Nearby lower-case types get the same treatment in the same pass: `Npwil::site` becomes `Site`, and `gui::style`, used by the tests, becomes `Style`, so the convention holds across the board.

Behaviour shouldn't change at all, so the existing tests are the check once they are renamed. They must compile against `Page` and `Comic`, and the GUI tests must still drive `StubComic` as before. If there is a round-trip test that encodes and then decodes a `ComicState`, it should keep passing with the reserved fields empty, and ideally also with them non-empty, to show they are still stored and restored.